The HPGL reader knows only SP, PU, PD, PA and AA, and only in upper case. Any other instruction is skipped, and it is counted and noted. Many real plot files use more than that: relative moves, circles, rectangles, relative arcs, polygon mode, scaling and rotation, lower-case mnemonics, or an instruction that follows a number with no ";" in between. Such files import with parts missing or misplaced. I want an opt-in "Full instruction set" import option that draws what a plotter would draw from these files. Anything it still cannot carry out should be noted, not silently lost.

Today HpglInstructionPlayer takes only the plotter. It plays SP, PU, PD, PA and AA through playArc and playPenSelect. Everything else it passes over, counting it in m_passedOver under kinds such as UnreadableParameter, UnpairedCoordinate, IncompleteArc and UnreadableInstruction. The plotter only knows absolute plotter units and arcs around a centre. It has no notion of user units, relative moves or figures drawn apart from the stroke. That is why files that rely on CI, EA/ER, RA/RR, SC, IP, RO or PM lose geometry.

I keep the existing path as it is and add a second one behind a flag. This is safer than widening the strict parser: files that import correctly now keep their exact behaviour. The constructor takes fullInstructionSet and unitsPerMillimetre, and the read function already has settings.unitsPerMillimetre to pass in. The full path gets its own set of play functions in a separate source file. It converts user coordinates to millimetres itself, through an HpglCoordinateSystem member and toMillimetres and relativeToMillimetres, and it tracks m_relative for PR/PA. Points placed that way go to new plotter calls: lowerPen, plotTo, drawChords, drawFigure, setPolygonMode and closeSubpolygon. Circles and rectangles go through drawFigure because a plotter draws them as closed shapes of their own and then returns its pen to where it was.

The edge cases become new counted kinds. EmptyScalingWindow covers SC with equal bounds. ScalingWithoutPoints covers SC used without IP. ChordAngleOutOfRange covers a chord tolerance outside what chordAngle accepts. SweepBeyondFullTurn covers an arc sweep of more than a full turn. CoordinateOutOfRange covers points that turn non-finite after scaling, checked with allFinite before they reach the plotter. They stay ahead of PassedOverCount so the tally array still fits. Each needs a translatable note, and the option needs a dialog label. initialize(fully) has to tell IN from DF, which probably differ in whether P1/P2 and rotation are reset.

Tests should pin down several things. With the flag off, output stays identical, including lower-case mnemonics still being passed over. With the flag on, PR moves, a CI circle drawn while the pen is up, the pen state after a circle, and polygon closing all come out right. SC without IP and an empty window each produce their note. Instructions run together like "PA10,10PD" are split correctly.